At startup the language file is read through the stream reader, and every entry ends up in the translation table one by one, even in runs that never translate a single string. Loading a language should cost little more than reading the file. Lookups must give the same answers as today: names match without regard to ASCII case, the last entry of a name wins, and translations added at run time still take priority. Files the stream reader has to unpack must still load. A file that is damaged or has the wrong version must still be turned away.

Today LoadLanguage calls LoadLanguageFile, which opens an archive on language.lan, hands it to ReadLanguageFile and closes it. That reader probably turns each name/text pair into a call like AddTranslation, so g_TranslationTable gets one CStringMap entry per pair. IsTranslated and Translate only ever ask that table. The whole cost of building it is paid at load time, whether or not anything is looked up later.

I plan to add a second source for lookups next to the table. It keeps the file's bytes as they are and finds entries through a table of offsets. The layout I rely on is the one the reader already expects: a magic number, then kLanguageVersion at offset 4, then a count at offset 8, then pairs that each hold a four-byte length and that many bytes, first the name and then the text. Entries start at offset 12, so an offset of 0 can mark a free slot. The index uses open addressing, and it is built only on the first Find. A run that never asks pays only for the read. I considered still filling g_TranslationTable, just faster, but that keeps the per-entry work at startup, which is exactly the cost I want to remove. AddTranslation keeps writing to the table, and both IsTranslated and Translate check the table before the file, so run-time additions still win.

The behaviour has to match the old path. The hash and the compare fold only 'A' to 'Z', which I take to be how the string map compares names; that still needs a check. A name ends at its first NUL, the way a C string in the table would. When the index meets a name that is already there, the later entry takes the slot, just as a later assignment replaces the text in the table. The text is handed to CSharedString together with its stored length.

The bytes come from the file, so Take checks them before trusting them. The block must be at least 12 bytes and the version must match. The count is capped at 0x1FFFFFFF and count*8 must fit in size-12, which keeps the multiply from overflowing. Then every length is walked and checked against the bytes that remain. If any check fails the block is freed and loading fails. The file size is limited to 0x7FFFFFFF. The read loop stops on a zero-byte read and keeps what it got, and a file cut short then fails validation. The slot count is at least count + count/3 + 1, rounded up to a power of two no smaller than 16, so a free slot always exists and every probe ends. A null key is treated as an empty string.

Not every language.lan starts with the raw magic. If the first four bytes carry the stream header (eHeaderMagic in the low 24 bits), I close the file and fall back to LoadLanguageFile, because only the stream reader can unpack that form. Anything else fails the same way it would have before. LoadLanguage switches to the new entry point. Its existing silence for a missing file and its message for a file that is not a language file still depend on a return of 0. The new function also needs a declaration wherever LoadLanguageFile is declared, and it calls Clear first so that a reload does not keep stale bytes.

Tests should cover these cases: a lookup whose case differs from the file; duplicate names, where the last one wins; an AddTranslation entry shadowing a file entry; an embedded NUL in a name; a truncated file, a wrong version and an oversized count, all of which must be rejected; a file in stream form, which must still load through the old path; and an unknown key, which must still reach Translate's existing fallback, with IsTranslated agreeing with it.